The ODP null draw works out each null gene's residual sum of squares about its group means, but only internally, to moderate that gene's own alternative fit. Callers cannot get these values. Callers that want them should be able to ask for them per null gene and iteration. Existing callers must keep working unchanged.

nullODPDraw draws B iterations of m0 null genes. For each gene, CNullDraw computes ss (the sum of squares about 0) and within (the sum about the group means). It uses within to get the gene's own alternative term and ss to get its own null term. It does this in two places, once for full data and once for the coordinate form, where the degrees of freedom become dims. The within value is then thrown away. I will add a trailing optional pointer, rss1, defaulting to null like dims, so the extra output is opt-in. When it is given, I fill it at rss1[i + h*m0].

Inside the drawer I am folding the two copies of the own-fit code into a single helper. It takes the null degrees of freedom as an argument and stores ss1 into a per-iteration buffer, own1. That buffer is probably copied into the caller's array after each iteration, only when rss1 is non-null. The header comment has to say what is stored. A test should check that the returned values match the within sums, and that passing null changes nothing else.